With the stream's symbol table cleared, element text goes out verbatim. A value such as `A&B<C>` is then written raw, and its `<` reads back as the start of a tag, so the output no longer round-trips. The writer test currently expects exactly that output. In this mode, text containing `<` should be refused rather than written as broken markup.

In `ValuesEmptyElementsAndOpenTags`, the element `x` is created with the value "A&B<C>" in a single chained call. The first expectation shows it encoded as "A&amp;B&lt;C&gt;". After `stream.clearSymbols()`, the second expectation wants "A&B<C>" written raw. That pins down output in which the '<' would open a tag when read back. I am making an unencoded '<' in a value refused. The test cannot keep expecting it, and the refusal itself probably belongs in the writer or stream code, which still needs a look to settle where it goes.

To adjust the test, I keep the pointer to `x` instead of chaining `setAttribute` onto `addElement`. Then I change its value after `clearSymbols()` and before the second `written()`. I pick "A&B>C" for the new value. It still contains '&' and '>', so the expectation still shows that nothing is encoded in this mode, while '>' in text cannot start a tag. The first expectation stays as it is. A separate test should pin down what happens to a value containing '<' in this mode, whether the write fails or the value is dropped. That test needs to match whatever the refusal turns out to be.